When an X11 window is exposed, the platform copies the damaged area from the back buffer to the screen right away. If the program is about to repaint that area, the same pixels go out twice, or stale content flashes before the new paint. Exposed areas should reach the screen once, with current content, and cheaply.

Today on_expose calls win.buffer->present for each Expose rectangle as it arrives. Expose events come in bursts, and the program often repaints soon after a resize or a map. So presenting in the handler sends stale pixels, and then the paint sends the region again. I'll make on_expose only record the rectangle on WindowState, uniting it into a single exposed rect. That needs a new field and a present_exposed member that walks the windows and presents and clears each one's rect. The event loop in next_event calls it just before polling, and if XPending then reports more events, it goes back to the loop instead of sleeping.

A union of rectangles can cover more than was lost, but one present is cheaper than many small ones. The rect must be cleared after presenting, and windows without a buffer still get their rect cleared. The back buffer also changes so that new area is filled with the background only when it is shown, not on every resize. An exposure that arrives before the paint must still show the background. A test should check that an expose followed at once by a paint does not present the old pixels, and that an expose on its own is presented before the loop waits.